When pictures are written in a batch, the printing side waits for the oldest picture whenever too many are still writing, and again at the end. If the thread pool never gets round to running a picture's write, because it has no thread to give, that wait never ends and the whole program hangs with nothing printed. A batch must always finish. A picture that no thread takes up should still be written, exactly once, and its report should still come out in the same order as before. The cost should be at most a short delay, never a hang.

Right now `write` wraps the picture write in a shared `packaged_task`, puts its future in `m_queue` with a `writing` flag, and hands the task to `m_writers`. `printFinished` counts the flagged entries. Once the oldest is not ready and either `all` is set or `MaxWriting` entries are writing, it calls `get()` on the front future. That call waits until some pool thread runs the task. If the pool never runs it, the future never becomes ready and the caller blocks for good.

My fix lets the printing side do the work itself when the pool has not started it. Each picture gets a small shared object holding the `packaged_task` and an atomic `claimed` flag. Its `run()` executes the task only when it wins the exchange on that flag. The pool's lambda calls `run()`, and so does `printFinished`, after waiting up to one second on a future that is not yet ready. If a pool thread has already claimed the job, the caller's `run()` does nothing and `get()` simply waits for that thread to finish the write in progress. If the caller wins, the pool's later call is a no-op. That matters, because running a `packaged_task` twice throws. The shared pointer also keeps the task alive after the entry leaves the queue, for a pool thread that only gets to it later. I considered taking the job back out of the pool, but since `start` is given a lambda, there is probably no handle to hand to something like `tryTake`. The flag needs nothing from the pool, so I prefer it.

The `bool writing` field becomes the shared pointer to the job, with null meaning a message. The count then tests whether the pointer is set. Messages are pushed with a value already set, so their future is always ready and the fallback never dereferences a null job. The one-second grace costs at most a second per picture on a starved pool. I need to add `<atomic>`.

A test should fill or shrink the pool so that no thread is free, write more pictures than `MaxWriting`, and check three things: the batch returns, each file is written once, and the texts print in queue order. A second case with a normal pool should show that the same writes finish through the pool without any being run twice.